Starting the game with "--track" currently overwrites the saved track setting, so the player's own choice is lost once the config is written. The command-line track should apply to this run only. Picking a track in a menu or through a series event should still update the saved setting, as it does today.

Right now start-up copies the "--track" option straight into settings.track. The menu's track_chosen and series_enter_next also write that field with snprintf. session_reset and menu_tracks_changed then read settings.track back. So settings.track carries two meanings, the saved preference and where this run's races start, and a one-off command-line track ends up as the saved preference. I plan to keep a separate run-only track, filled from "--track" and emptied by settings_reset. The accessor track_selected returns it when it is set and falls back to settings.track otherwise. Readers in this file, such as menu_tracks_changed, switch to the accessor.

Writers go through track_select. It stores the setting and clears the run track, so an explicit choice in a menu or series event wins for the rest of the run. I prefer this to restoring settings.track before the config is saved, because that could fail when something else saves in between. A test should pin two things. First, "--track" leaves the written setting unchanged while races still start on that track. Second, once the menu picks a track, the run track no longer takes precedence.